The catalog dialogs each have two entry points. One takes a kept-windows registry and the other takes a bare owner widget. The owner-widget overloads only look up the main window's registry and forward to the kept-windows version. Callers should pass the registry explicitly, so the redundant owner-based forms should go.

Today this header declares runDiscountManager and runCategoryManager twice. One form takes a QWidget owner and the other takes platform::KeptWindows. The owner forms are thin wrappers that call KeptWindows::forOwner(owner) and pass the result on. Other catalog entry points follow the same pattern: the advert manager, advert group selection, placement editing, the goods card, descriptions, the configurator and picked-goods adding. Keeping both forms means every caller can quietly rely on the registry being found by walking up from a widget. The parallel overloads also blur which one is meant. I'm dropping the owner overloads and keeping the explicit KeptWindows signatures, default discountId included. The other way, keeping only owner forms, would hide which main window keeps the dialog.

Every remaining call site that passes a widget has to switch to the main window's keptWindows(). The desk picker is an example: it now goes through main.keptWindows() and ignores the owner argument. The whole project should build with no owner-based calls left. A check should confirm that the discount manager still returns the id selected at close. It should also confirm that lastDiscountManagerId reports the id shown when the manager last closed, and 0 before its first use.